The map editor still handles object numbers as 16-bit values in its marking, clipboard and realign code. It casts line, vertex, sidedef and sector indices to short or int16_t. Paste refuses outright once any kind of object would pass 65535. This makes large maps fail to edit: indices wrap or get truncated, and copy/paste hits a hard wall. The map records now carry wider object numbers. This code should follow suit, so that marking, drawing marked objects, copying, pasting and realigning work for maps with more than 65535 objects of a kind.

Right now this file narrows object numbers at several points. plot_marked casts each marked linedef index to short before wall_color and draw_line. The per-thing entry table is a vector of short, filled by a short loop counter running down from lthing_count - 1. re_align passes (short)v to realign_delete_vertex_hook. copy_cb and paste_cb rebuild the clipboard's vertex1/vertex2, sd1/sd2 and sector fields through int16_t casts. paste_cb also begins with a 65535-per-kind guard and an error message, because past that point the casts would wrap. All of this assumes a 16-bit map format.

The records and the shared helpers are moving to int32_t. linedef_rec's vertex and sidedef fields and sidedef_rec's sector probably become int32_t. wall_color, draw_line's callers, lthing_num, lthing_count, llines and ll_size are widening elsewhere too, and max_vertex is no longer stored through a uint16_t cast. Given that, the casts here are now the thing that truncates. They have to go rather than be kept around as adapters. Taking int16_t* over the record fields would not even compile once the fields are int32_t. So the sd loop in copy_cb iterates int32_t*, and the sector reference becomes int32_t&.

I could keep the 65535 guard in paste_cb as a safety net. But its only purpose was to stop the int16_t wrap, and the wider numbers make that wrap impossible. Keeping it would reimpose the very limit this work removes, so I drop it along with its error message. Whether the on-disk save format can hold the result is a question for the writer. It probably needs a look there, since a classic WAD still stores 16-bit numbers. That should be handled at save time, not by refusing to paste.

In paste_cb the offsets old_v, old_s and old_sec are already int32_t, so plain += works on the wider fields. The -1 "none" markers for sd1, sd2 and sector still have to be preserved. The existing != -1 checks keep that. In copy_cb, out-of-range sidedef and sector numbers still map to -1 through the same bounds tests. I keep those tests intact and only remove the narrowing. The vpos, spos and secpos lookups presumably already hold int-sized values. The realign hook's pointer type changes to int32_t here. Its declaration in the header and every assigned target must match, so I need to check those.

In plot_marked, entry becomes a vector of int32_t and the loop index becomes int32_t. That keeps it consistent with the widened lthing_count, and a thing list longer than 32767 entries no longer overflows the counter.

For testing, I want a map with more than 65535 linedefs, sidedefs and vertexes. Copying a selection there and pasting it should succeed, and the pasted lines should reference the new vertexes and sidedefs at indices above 65535 without wraparound. Sidedefs and sectors outside the copied set should still come out as -1. Realign should report a duplicate vertex with an index above 32767 to the hook unchanged. Marked linedefs beyond 32767 should draw.